When several desktops post at once, the database server sometimes aborts a posting transaction because of a deadlock or a serialization failure, and the user just sees the posting fail. Such postings should run again from the start a few times before the user gets an error, so busy shops are not shown spurious failures.

TvtTransaction::Execute runs the callback inside one transaction on the shared connection. It collects error texts and commits only when none were collected. If the server kills the transaction because it lost a deadlock, that run simply ends with the failure. I am wrapping the body of Execute in db::runRetryingConflicts, so the existing body moves into a private runOnce(param). The early-return guard before it stays outside the retry. runOnce already clears Errors at its start, so each run begins clean and the last run's outcome is the one that stands.

The header comment has to tell callback writers that the callback can be called more than once and must rebuild its work every time. Any captured state it mutates would otherwise pile up across runs. A test should pin down a few things: a forced deadlock leads to a second run that can commit, retries stop at kConflictTries, and nothing runs again when Execute is entered inside an outer transaction.